The pixel formats the emulation layer offers do not match what OpenGL actually gives. They are probed by opening throwaway SDL windows, and SDL can end up drawing with a different configuration, for example one without a double buffer or with a deeper depth buffer. That changes which of two coinciding faces wins, so rendering differs from Windows. Each offered format should describe a real GLX configuration, and the window should be created with that configuration.

Today the state holds a plain vector of PIXELFORMATDESCRIPTOR. A format is offered when a hidden probe window can be created with attributes built from a split of cColorBits. Nothing records which GLX framebuffer configuration, and so which X visual, stands behind the format. SDL later picks its own configuration. The compatibility-profile workaround only partly pins that down. GLX also ranks the deepest buffers first, whereas Windows picks the format nearest the request.

I plan to enumerate GLX configurations directly, through function pointers loaded from SDL's own GL library, and keep the one nearest the request. Each stored format becomes a small struct pairing the descriptor with the unsigned long visual ID of its configuration, so window creation can use exactly that visual. Every use of formats then has to read .descriptor instead of the descriptor itself, and those callers still need a look. Tests should check that frames render both materials from several sides, with a 16-bit offscreen depth buffer.